Calculations on a channel with a prefixed unit, such as mV, get their samples in that prefixed unit. The multipoint calibration dialog, though, keeps its raw points in the base unit (volts). The fit and the calculated channel therefore disagree by the prefix factor. Calculations should receive their input in the base unit.

UnitOf already splits a unit's text into a prefix index and a base unit, so "mV" gives m and "V", and a unit like "mmHg" stays whole. Nothing uses that index to rescale the samples a calculation reads, though. HostDataSource::Source and HostSession::FillCalculated pass the channel's stored values through unchanged. I want one static helper on HostChannelInformation that turns the prefix index into a power of ten. Indexes 2 to 7 map to a through m, which is -3 times (8 - index). Indexes 9 to 14 map to k through E, which is 3 times (index - 8). Every other index gives 1. Both callers can then share one rule.

The document returns a shared Block to HostDataSource. I have to copy it before scaling, and only when the factor is not 1 and the samples are present, so the document's data stays untouched. FillCalculated already builds a fresh vector, so it can scale that vector in place. Edge cases are a unit with no prefix and an unknown unit, and both should give exactly 1.0. A test should check that "mV" gives 1e-3, "kV" gives 1e3, "V" and "mmHg" give 1, and that a scaled source leaves the original block unchanged.